Importing a vCard drops its UID, so the contact loses the identity other programs know it by. Exporting writes no UID either. A contact's UID should survive an import and come back out on export, so that round trips and other tools can match the same person.

The vCard reader maps each property name to a Known value through knownNames and knownId. Anything it doesn't recognise falls to the default branch, where only media names get special handling, so UID ends up ignored. The Entry now carries a uid string, and the writer's appendCard accepts one. So the reader needs a NameUID entry. I append it at the end of both the enum and the name table, because the two have to stay index-aligned. Its case stores single(p).trimmed() into e.uid, which takes the one value with surrounding whitespace removed, the same way the other single-valued fields are read. I don't drop UID into the no-op branch next to X-ABLABEL and VERSION, because it has to be kept.

Beyond this file, storage keeps a hidden uid column that no window shows. The engine fills it when none is given. Books made before the column get UIDs once, when they are opened for writing. Import should probably check containsUid before it adds a contact, and that still needs a look. Tests should pin three things: a UID read from 2.1, 3.0 and 4.0 cards with its whitespace trimmed, a round trip that writes the same UID back, and a card with no UID leaving e.uid empty.